The shell's background certificate job times its own certify_cut call with a hand-rolled steady_clock measurement. This copies the timing that certify_built_cut already does. The two copies can drift apart. The shell should get a certificate and its wall-clock seconds from a single shared place.

Right now certify_built_cut takes a steady_clock reading, calls certify_cut on built.graph and built.result.cut, and stores the certificate and the elapsed seconds in the BuiltGraph. MainWindowLogic::start_certificate repeats the same steps by hand on its own graph and sweep. It does this because it has no BuiltGraph to pass in, and that is why it needs its own includes of chrono and the certificate header. I don't want to make the shell build a BuiltGraph only to reuse the timing. Instead I'll add a lower-level function that takes a Graph, a CutResult and a StageContext and returns the certificate together with its seconds. certify_built_cut then becomes a thin wrapper that unpacks that result with std::tie.

The header needs utility for std::pair, and this file needs tuple for std::tie. The header comment moves to the new function and keeps its note that a cancel leaves a certificate whose bound was not reached. On the shell side, a structured binding replaces the hand-rolled timing ahead of the post lambda, which stays unchanged, and the unused includes go away. A test should pin down two things. First, the returned certificate matches what certify_cut gives directly. Second, the seconds value is non-negative, including when the context is cancelled.